When an editor case in the GUI tests fails partway through, the modal window it opened can stay open. Examples are the soil dialog or the data grid reached from the crop dialog. The test then sits blocked until CTest's time limit kills it, which hides the real failure behind a timeout. A case that leaves its modal window open should instead fail promptly with a clear message naming the window, and the test run should move on.

Each editor case hands a lambda to whenModal. Inside, it waits for the dialog to become active with ASSERT_TRUE, runs the check, and then clicks OK or otherwise closes the window. ASSERT_TRUE only returns from the lambda, so if the activation wait fails, or the check itself asserts, the close step never runs. The modal dialog stays up, its exec loop never returns, and the case hangs. The message-box helper has the same kind of problem, and there I am giving it a patience window before it reports the failure and answers the box anyway.

For the dialogs, an RAII guard fits best. It is a small non-copyable object that holds a reference to the QDialog. In its destructor, if the dialog is still visible, it calls ADD_FAILURE with the dialog's objectName and rejects the dialog. Because it is a destructor, it runs on every exit from the lambda, including an early return from a failed ASSERT. A try/finally-style wrapper around each body or extra checks after whenModal would not be reached reliably. Using ADD_FAILURE rather than an assert matters, since an assert would return before the guard rejects the dialog. On the normal path the dialog has already closed via CmdOk, so isVisible is false and the guard does nothing. I declare it first in each lambda, for the soil dialog and the frmDataGrid case, so it covers every later step. A useful test would force the activation wait to fail and confirm the case reports "stayed open" and finishes instead of hanging.